The blobs store's open path builds its engine file specification with one nested designated-initializer expression, and that form probably does not compile cleanly on every toolchain we target. It should build everywhere while opening the store exactly as before: same engine, claim, file, readers, page size, app id and migrations.

Open passes Lifecycle::Open an aggregate spelled with designated initializers. This includes a nested one for config, which sets Readers to 8 and PageSize to 4096. Designated initializers must follow declaration order, leave unnamed members to their defaults, and may draw missing-field warnings. That makes the expression fragile whenever FileSpec or its config type is reordered or grows, and on compilers whose C++20 support is partial. I think that is the likely cause of the trouble.

Rather than reorder the braces or add more of them, I will declare an internal::engine::FileSpec, set each field by name, and move it into Lifecycle::Open. This avoids any dependence on member order, and the other members keep their defaults as before. The values must stay identical, including taking the address of Migrations(). No behaviour changes, so the existing store tests that open the store and run migrations should be enough. I still need to check that Lifecycle::Open accepts an rvalue FileSpec.